On Linux, when the embedded window can't open, the log blames a missing WebView2 Runtime. That is a Windows component, so the advice misleads Linux users. The console notice also never tells them how to stop the app once it keeps serving in the background. Both messages should fit the system the user is actually on.

The test forces a failure to create the window. It checks that the log carries the reason, that the fallback line names WebView2 Runtime, that stderr says Vidarium is running in the background, and that the process keeps serving. On a Linux build that fallback line points at the wrong cause. On Linux the usual causes are that there is no graphical display or that WebKitGTK is missing. The stderr notice also stops without saying how to quit. A user who has no window has no obvious way to end the process.

Rather than hardcode more strings inline, I'd probably route these words through the per-platform text set that the status endpoint now exposes under "platform". That way the log, the console and the page use the same words. The test should pin down the new log sentence and the exact exit hint, naming the system monitor and pkill -x vidarium. It should print stderr when the check fails, and it should still confirm the process stays alive.